When the book folder already holds a file of the build lock's name that is not a lock, for example the user's own notes, the build wrongly reports that another build of the same folder is running. It should instead say it cannot write that file, and leave the file untouched.

In BuildFiles::start, when m_lock.tryLock(kLockWaitMs) fails, I decide that another build holds the folder whenever the error is QLockFile::LockFailedError. A user file named .vamobook.lock that is fresh is probably not treated as stale, so it fails the same way, and the user is told a build is running when none is. My fix is to also ask m_lock.getLockInfo for the pid, host and application. Only if the file parses as a real lock do I count it as held. Otherwise I take the non-held path, which should surface the usual "无法写入文件：" error for the lock path. The folder cleanup when m_createdFolder is set stays as it is. I still need to check that this path never deletes the file.

The existing test already covers refusal while another build runs, so I am extending it. After a normal build I write "my notes" to the lock path and set up the book again. The test asserts that BuildEbook fails with exactly "无法写入文件：" plus the native lock path, and that the file still reads "my notes".